The command-line layer currently mixes parsing of what a user types with the shared state that running a command needs: the environment, session, prompts, progress and fields. A module embeds the CLI's environment for its own EVM connection, so it reaches into CLI code for that state. The wanted outcome is for that shared execution state to live apart from command-line parsing, so other callers can reuse it without depending on the CLI. The command line's behaviour must stay the same.

Today runCommandLine and outputWritten in this file take a CliEnvironment from cli/environment.h and pull the session from cli/session.h. The rows' synopsis comes from cli/command_table.h. An EVM connection module already takes the CLI environment out of a ModuleEnvironment and rewrites its configFolder and systemPorts. That shows the environment is not really a command-line concern. I am moving the environment, session, prompts, fields, words, progress and related pieces under commands, and renaming the type to Environment. In this file that means switching to commands/session.h and cli/synopsis.h and updating the two signatures.

Rather than rename every caller's namespace, the runner header brings orv::commands into orv::cli with a using-directive. That keeps cli::Environment valid for main, the test fixture and the module environment. Their includes still have to follow the moved headers. Parsing also changes along with this. Option reading and checkTogether leave the row's function pointers, and duplicate detection now keys on the OptionUse. Tests should pin that exit codes, JSON error output, the "is given twice" refusal and the failure to write standard output are all unchanged.